When the LFO's shape changes, for example when host modulation moves a parameter such as warp, the whole LFO module repaints. That includes the knobs, the labels and the sync and retrigger glyphs. Only the waveform picture has actually changed. Shape values can change continuously under modulation, so this wastes drawing every refresh. The module should repaint only the area around the waveform when just the shape has moved, with enough room for the stroke width. When nothing has changed, a refresh should request no repaint at all.

Today LfoModule::refresh compares the current shape values with shownValues_. When they differ it calls readShape() and then redraw() on the whole module. The comment beside that call explains why: the picture sits under the knobs, so the module repaints as one region. LfoModule::draw does everything in one pass. It draws the base ModModule, the level glyph, the sync and retrigger glyphs in switchBounds, the waveform polyline with its fill and baseline inside waveBounds(), and finally the knob drop rings. So a modulated warp or skew invalidates every pixel of the module, although only the waveform rectangle changed.

The fix is to move the waveform into its own child view that can be invalidated separately. The sequencer module is getting the same treatment with a ModulePicture holding a paint callback. I will use the same shape here: a ModulePicture member named wave_ whose callback calls a new private paintWave. That gives one mechanism for both modules. I prefer it to computing a dirty rectangle and asking the module to repaint just that region. The child owns its bounds, and its redraw() already requests the right area.

The picture draws in its own coordinates. The polyline has a width of 1.1f times scale, and the baseline is a 1*s-high rect at w.bottom(), so strokes reach slightly outside waveBounds. I will make the picture larger than the waveform by a small margin, kPictureMargin of 3 units scaled, on each side. A helper that grows a Bounds sets that. Inside paintWave the waveform rectangle then starts at (margin*s, margin*s) with waveBounds' width and height. The point mapping and fills stay the same, only with this local rectangle. The sync and retrigger glyphs and the drop rings stay in the module's draw, so hover changes and sync toggles still repaint the module as before.

There are a few edge cases. In resized() I set the picture's visibility from whether waveBounds() is empty, and set its bounds only when it is not. This covers a folded or very small module, where draw already returns early on an empty waveBounds. addChild(&wave_) goes in the constructor before readShape(). paintWave still calls readShape() itself, as the old draw did. That matters because the picture can repaint for reasons other than refresh, such as exposure. I have to check whether the child's paint order puts the waveform above or below what ModModule::draw paints. It probably draws after the parent, which is fine because the waveform lies in open space above the knob row.

The header needs the ModulePicture include, the paintWave declaration and the wave_ member. That member must be declared after the state paintWave reads, and its lambda captures this. In refresh the module-wide redraw() becomes wave_.redraw(). Changes to sync or retrigger are still tracked through shownSync_ and shownRetrigger_ on their own path. That path probably still redraws the whole module, but it needs a look.

The test fixture gets flush() and repaintedWithin(area), which compare the drawn pixel rectangles against an area with one unit of slack. The test should flush, set modulation on kLfoWarp2, and call refresh. It then checks that every repainted rect lies within waveBounds grown by 3 on each side. A second refresh with nothing changed must leave needsRedraw() false. The existing picture tests, such as ThePictureFollowsTheModulatedShape, should still render the same pixels, which confirms the coordinate shift is right.